The stage calculation tracks which step it is on as a bare integer from 1 to 14, with 0 meaning none. The failure table that turns a step and error kind into a user message keys on those same integers. Nothing ties the number 9 in one file to the Gilliland ordinate in another, so a renumbering or a typo quietly pairs the wrong message with a failure, and the compiler cannot catch it. The steps should be named values that the compiler checks everywhere they are used. The numbering and every message must stay exactly as they are.

Right now RunSteps takes an int& step and sets it to 1 through 14 before each stage of the model. Steps 1–2 are the column's mean relative volatility. Step 3 is the rectifying section's mean. Step 4 is the log. Steps 5–7 are the distillate ratio, the separation ratio and Fenske. Steps 8–10 are the Gilliland abscissa, the ordinate and the stage count. Steps 11–13 are the rectifying log, the rectifying separation ratio and the rectifying Fenske. Step 14 is the feed stages. ComputeStageCalculation starts the counter at 0. StagesAtRefluxRatio starts at 8 and then moves through 9, 10 and 14. When a CalcError escapes, the step number goes with it, and the StepFailure table maps (step, kind) to the input to correct and to Chinese and English text.

The trouble is that the meaning of each number lives only in comments like "// 8-10". The table in the other file repeats the raw literals. StagesAtRefluxRatio reuses 8, 9, 10 and 14 by hand. If anyone inserts a step or mistypes a literal, the lookup silently stops matching, or it matches the wrong message. The code gives no warning.

I'm replacing the integer with a ModelStep enum class that has one enumerator per step, plus None for the state before anything runs. The names follow what each step computes: ColumnVolatilityProduct, ColumnMeanVolatility, RectifyingMeanVolatility, ColumnVolatilityLog, DistillateRatio, SeparationRatio, Fenske, GillilandAbscissa, GillilandOrdinate, Stages, RectifyingVolatilityLog, RectifyingSeparationRatio, RectifyingFenske and FeedStages. A scoped enum won't convert to or from int implicitly, so every place that passes a step is forced through the type.

I considered keeping int and adding named constexpr ints instead. That would document the numbers, but a stray literal would still compile, so it doesn't solve the real problem. The only integer-shaped thing the code suggests is the comment numbering, and I keep those comments as they are, since they still describe the order of the steps.

Keeping the behaviour identical is the main thing to get right. Each assignment has to map one-to-one onto the old number. StagesAtRefluxRatio has to skip straight from Stages to FeedStages, exactly as it went from 10 to 14, because it doesn't recompute the rectifying Fenske; it reuses q.NMin1. The default state must be None, to match the old 0.

Other code moves with this change. StepFailure::step becomes ModelStep, and every row in kStepFailures is rewritten with enumerator names, keeping the same kinds, inputs and text. CalcError::AtStep takes a ModelStep, and its step_ member and whatever accessor exposes it need the new type. The enum has to be declared in a header that both the calculation and the failure table can include. Anything that prints or compares the step number, such as logging, UI code or tests that expect an int, still needs a look. If an integer is still wanted for display, the enumerators should probably be given explicit values 1 to 14 so a cast gives the old numbers.

For tests, I want to pin down that each failing input still yields the same step and message as before. Specifically: xd = 1 should fail at DistillateRatio with a division by zero and xw = 0 at SeparationRatio in ComputeStageCalculation, and R/Rmin = 1 at GillilandOrdinate in both ComputeStageCalculation and StagesAtRefluxRatio. A failure in the feed-stage computation from StagesAtRefluxRatio should report FeedStages. A lookup against the table should be checked to find a row for every pairing the tests produce.